When the conf generator is opened from the main settings window, it writes its conf file under the main window's home folder. It ignores the home folder the user has just typed into the settings window and not yet confirmed with OK. The file should go under the folder the settings window shows while that window is open, so it lands where the user expects.

ConfGeneratorWindow::homeFolder reads app().main().PACEDECK_HOME_TEXTBOX directly, and a note above it says to read the settings window's field first once that window is open. confFilePath builds the CONFIGS path from that folder, so an edited but unconfirmed home folder is ignored. EmailSettingsWindow::homeFolder has the same problem. CryptoSettingsWindow::settingsHome already does the right lookup inline: it tries its owner, then app().find<MainSettingsWindow>(), then falls back to the main window.

Rather than copy that fallback into each window, I want one free function declared next to MainSettingsWindow. It returns the settings window's PACEDECK_HOME_TEXTBOX when that window is open and the main window's otherwise. The generator, the email window, and the crypto window's fallback path can all call it. The owner check in CryptoSettingsWindow stays as it is.

The settings window also needs to open these windows from its buttons. A test should type a folder into the settings window, open the generator, and check confFilePath against that typed folder before OK is pressed.